The tools panel is tested only through the whole program on a fake port, so the exact command line each tool button sends, and the rules that decide whether an entry is valid and whether the button beside it is enabled, are never checked directly. The awkward cases are exactly where mistakes hide: step values that must be rounded, fractional values below one, five-digit values, command entries without a value, and entries at the upper limit. I want these pinned down by fast, focused checks. A regression in rounding or enabling should fail with a clear, named case.

Right now this test class builds an AppRig with one present port and takes the tools panel from the window. Its slots, such as showLeaveAndSend, portRules and menusDuringJob, drive the panel as a user would. That covers the wiring, but not the two pure pieces underneath: how a button plus its entries becomes a line like "#,0003,0004,0000", and how an entry's text is judged. I can only see these indirectly through the widgets, so a wrong rounding rule would surface as a vague panel failure, or not at all.

The comment I want at the top of the new cases explains the split. The lines each button sends with its starting entries are checked against the simulator elsewhere. Here I only need the entries that get rounded or cut. The rows I want are these. "2.5" on ArmBackwards gives 0002, and "3.5" on PaperForwards gives 0004, so halves round to even. "0.4" on PaperBackwards gives a value of 0000. "12345" stays as five digits rather than being clipped to four. A command entry of "3 25" gives "#,0003,0025,0000". "3 x" gives no line at all, which I express as an empty expected string against value_or(QString()). I fill every step field of ToolEntries with the same text, and split the command entry on the first space into code and value. That way one row works for any button.

For the entry checks, the cases are these. Empty text, "steps", "-5", "0" and "32000" are invalid. "12 steps", "0.5" and "31999" are valid. So a leading number is accepted, zero and negatives are rejected, a positive fraction passes, and the limit lies between 31999 and 32000. checkStepEntry with its flag true should return the validity twice: once for the entry and once for the button. With the flag false the button stays off. checkCommandEntry is subtler because two entries decide "Send command". Beside a valid partner ("7"), this entry decides the button. Beside an empty, invalid partner, a valid entry returns no opinion (nullopt) and leaves the button as it is, while an invalid one still turns it off. With the flag false the button is off regardless. The header tools/toolinputcheck.h has to be included so that these functions and ToolEntryCheck are visible. ToolEntryCheck also needs equality for QCOMPARE; I'll confirm it has that.

I'm choosing QTest data rows over a plain loop inside one test. A failure then names the row, such as "3.5 to even" or "32000", and every row still runs. Building the rows from a local table of tuples or pairs keeps each case on one line. An empty string cannot serve as a data tag, so that row gets the name "empty". ToolButton must be usable as a QTest column type; it probably already is, but I'll check.

These checks call the functions directly and never touch m_tools. The per-test init still builds an AppRig for them, which costs a little but keeps the class simple. I'll update the file's opening comment so it says the class now covers the command lines and entry checks first, then the panel in the whole program.

What the tests should pin down: round-half-to-even on step values, the zero value produced from a fraction below one, no truncation of five-digit values, the missing line for a command without a numeric value, the accepted range up to 31999, and the three-state enable result for the command entry beside a valid or invalid partner.